The NTFS and FAT recovery engines each carry their own private copy of the same "create the destination file's parent folder" logic. That duplication should go. Both engines should share one definition of this step, so the behaviour cannot drift between them and later engines can use it too.

In the NTFS engine and the FAT engine, an anonymous namespace holds identical ParentFolder and CreateParentOf helpers. ParentFolder takes everything before the last '/', or returns an empty string when there is no slash or the only slash is at index 0. CreateParentOf returns kOk for an empty parent and otherwise calls CreateDirectories. Recover calls it before CopyFile for non-folder records. Keeping two copies invites divergence. The shared path utilities module, which already has CountSeparators, UniquePath and RecoveryDestination, is the natural home for this logic.

I'm folding the two helpers into one CreateParentFolder there. It keeps the same rules: no slash, or slash at position 0, means there is nothing to create. I'm not keeping ParentFolder public, because nothing else needs it. The header now needs platform/status.h for Status. Both engines call the new function and drop their local copies. A test should pin down a bare name, a root-level "/x", and nested paths whose missing levels get created.